Once the guided 50/50 has named the culprit, the pane keeps listing every culprit file as "kept out of the game folder", even after the player has put some or all of them back. This can happen through Put them back, another window, or the command line. The pane then contradicts the folder and can send the player looking in the quarantine for files that are not there. The verdict should stay, but what the pane says about the culprit's files should match the folder as it is now: all still out, some back, or all back.

Today showSession, for the CulpritFound state, takes the single group at session.culprit(). It always writes the label "Its files, kept out of the game folder in %1…" and lists every path of that group. The filesOut argument, which is what the folder actually holds in quarantine, is ignored in that branch. For a running session it lists filesOut under a count label. Once the session has ended it shows either "Every file of the 50/50 is back…" or "Files still out, in %1:". So the culprit branch alone reports the session's memory rather than the folder. The window is gaining a way to refresh when the folder changes beneath it, and the command line can move files too, so this gap now shows easily.

I want the culprit view to work from the intersection of the culprit's paths and filesOut. I build a QSet from filesOut for lookups, walk the culprit paths in order, and keep the ones still out. That gives three outcomes. If every file is still out, I keep today's wording. If none is out, lblSummary names the culprit key in quotes and the file count, and says the files are back so the game loads the mod again. The list then falls back to the ordinary files-out view, because other files could still sit in the quarantine. If only some are out, a new label says these are still out and the others are back, and only the still-out paths are listed. I considered dropping the verdict once the files return, but the 50/50's finding is still worth showing. Only the description of where the files are should change.

To keep this readable I split the listing into showCulprits and showFilesOut, with showSession choosing between them. showFilesOut also covers the empty case properly. While running it says no file is out; otherwise it says every file is back. With files out, it now always uses the count label instead of the vaguer "Files still out". A small fileCountText helper handles "1 file" versus a localised count, matching how the other count strings already split on one.

I expect sessions to be able to name more than one culprit, which is not in place yet. So a static culpritsOf returns a list that for now holds only session.culprit(), with a TODO pointing at session.culprits(). Everything downstream loops over that list: the keys are joined with commas and the paths are concatenated, and the round label picks "The culprits are found" when there is more than one. Once the session grows that accessor, only culpritsOf needs to change.

Edge cases: a culprit group whose paths appear twice across groups would be counted twice in files.size(), though with one culprit that cannot happen yet. The "all still out" test compares counts, which is correct because stillOut is a subset of files. When files is empty, stillOut is also empty and the counts are equal, so the full-quarantine label shows with an empty list. That is odd, but a culprit with no files should not arise. The header comment on the panel should say lstOut lists the files as they are now and, at the end, only the culprit's files still out.

Tests should pin down the three outcomes after a culprit is found: everything out shows the quarantine label with all paths; some put back shows the partial label and lists only the rest; all put back rewrites lblSummary with the key and file count and lists whatever else remains out. They should also check the empty-folder wording for both running and finished sessions. Driving the put-back from the command line while a window is open is probably the most realistic way to exercise this.